The music test that checks the song starts again after its last order can read audio that has not been captured yet. It waits only until tick 300, then inspects sound around ticks that probably reach past that, so it reads beyond the end of the heard samples. Such a read should fail loudly, and the test should wait long enough.

In TheSongStartsAgainAfterItsLastOrder the player starts, and the test sleeps until pc::TickStartNs(300) before it takes Heard() and checks, through the sounding lambda, whether given ticks make sound. The song is 128 rows at 2 ticks a row, so it is 256 ticks long, and the checks after the loop point probably look at ticks close to or beyond 300. A sample window for such a tick then runs past the end of the heard vector. Rms and Silent index with operator[], so that read is undefined behaviour. It might quietly return garbage, or zeros that look like silence, and pass or fail for the wrong reason.

I make two fixes. I extend the wait to tick 310, so every tick the test looks at is fully heard, and I say so in the comment. I also switch Rms and Silent to samples.at(i). If a future test asks about audio that was never captured, it then throws instead of reading out of bounds. Bounds checking costs little in test helpers. I should still check that every tick the sounding lambda is given stays below 310.